Code outside this view class cannot turn a point given in map metres into view pixels. The conversion exists but is private, so callers must redo the arithmetic through the picture themselves. The conversion should be callable from outside, so every caller shares one mapping.

The class already offers public coordinate helpers next to each other: PictureToView, which maps picture pixels to view pixels with scroll and zoom, and ViewToPicture, which goes the other way. MapToView, which maps metres to view pixels through the picture, sits in the private section beside DrawSightArea and the file-dialog helpers. Because of that, any outside caller that holds a position in metres cannot get view pixels without copying the logic. That logic is probably a metres-to-picture step followed by PictureToView. A copied version can drift out of step with the real one.

I am moving the declaration into the public block, right after PictureToView, with its existing comment. I am not adding a wrapper or a friend. The signature and const-ness stay as they are, so the definition and the existing internal callers are unaffected. I still need to check what MapToView does when m_pPicture is null, since outside callers may now reach it before a picture is loaded. A test should check that the public call gives the same pixels as the internal drawing path at a few zoom and scroll settings.